The review menu for a company's return gives pages to view or print and a way to prepare the internet file, but no way to check the return on its own. The user learns of errors only when the file is being prepared. A menu entry is wanted that checks the whole return and shows the findings on screen or on the printer, without writing any file.

Today VISUASOC draws a menu through draw_menu. It has the page codes, then [P] and [E] for the internet file at rows 20 and 21, and row 19 is empty. The accepted answers are the page codes plus "P E ", "00" when printing, and "+ - ". In the other file, the internet file's prepare step now runs check_company first and uses findings_allow: an error writes nothing and a warning is the user's to accept. A check view, VISCOMPR from review/check_view.h, will list those same findings. So in the menu I put "[C ] Comprobar Declaración" on the free row 19 and add "C " to the accepted string before "P E ".

When "C " is chosen, the check runs through run_request the same way the pages do. It gets a COMPROBACIÓN title through text::cp850 and one entry with the company heading plus "COMPROBAR DECLARACION" pointing at VISCOMPR, so it prints or shows like any other page. The branch comes after the printer wait, so a printer that isn't ready drops printing back to the screen and goes back to the menu without running the check. Then it continues and never reaches the page-number message. Company now loads ESTADO, CUENTA and MEMORIA, probably because the checks read those status codes. Tests should check three things: "C " is accepted in both screen and print modes, choosing it runs the check view and not a page, and the code string has no clash with an existing page code.